The loop that decodes a leaf page's entries has two ways of assembling each key. Keys of 6 to 16 bytes take a fast path that moves fixed 16-byte blocks through a local buffer, except near the page's end. Other keys, and the last entries of a page, take a piece-by-piece path. Both must produce identical bytes, which makes the routine hard to read and check, and keys are mostly only a few bytes long. I want a single, simpler decoding path whose output is unchanged for every key size, mode and page.

DecodeLeafEntries decodes a page into `count` zero-filled entries of `ks` + 10 bytes. For Dup it reads a shared-prefix count, and for Trail a trailing-zero count. When `ks` is between 6 and 16 and at least 16 bytes remain before `stop`, it copies 16 bytes of input into a local `key[48]` after the shared prefix. It then zeroes 16 bytes from the body's end to stand for the trailing zeros and wipe what came along, patches in the split record-ID suffix, and writes 16 bytes of `key` into the entry. Otherwise it copies the prefix from the previous entry, copies the body and suffix with CopyShort and memcpy, and, for narrow keys, copies the result back into `key` so the next fast-path entry sees the right prefix. So there are two paths, a buffer carried between them, and an overwrite past `ks` that is only sound because `ks` + 10 >= 16 and the numbers are written afterward.

That is a lot of invariant to keep straight for a loop whose keys are mostly a few bytes long. For those, CopyShort is probably as good as a 16-byte move, and keys under 6 bytes never took the fast path anyway. I would rather have one path that every entry follows, even at the cost of the narrow-key special case, than keep a second path that has to stay byte-identical to the first.

The single path copies the `d` shared bytes from `out - stride` right after the prefix count is validated. That is sound because `d` must be 0 for the first entry, so the entry before `out` is only read from the second entry on. The body then goes in with CopyShort at `out + d`. The split suffix is stored at `out + ks - 4`, with `in` advanced past the body and then past the suffix, before the number is read. Trailing zeros need no writing because the entries arrive zeroed, and nothing now writes past `ks` before the numbers. The bounds check on `body` plus the 4 or 8 following bytes stays as it is, and without the 16-byte read there is no need to look at how much input remains. `key` and `narrow` go away. Callers should not need to change, since the signature and the result are the same, though the comment above the function should be rewritten to describe the single path.

A test should decode pages in all four Dup and Trail combinations, with and without `nonUnique` splits, for key sizes below 6, from 6 to 16, and above 16. It should include entries ending within 16 bytes of `stop`, and check the decoded entries byte for byte against known output. Malformed inputs should still return null: a nonzero first prefix, `d` greater than `ks`, and a truncated body.